Checking bookmark links can only start from a group id or from chosen bookmarks, so a user cannot name a folder the way it reads, such as "工作/会议" or "全部->工作->会议". Resolving a written group path to its group is wanted, with -1 when no such group exists. Separately, whether site icons are fetched should be settable from the configuration dialog.

LinkTargetsOfGroup takes a group id, and each target's GroupPath already prints as "全部->工作->会议", but nothing maps a written path back to its group. I'll add GroupOfPath next to it: load a TGroupTable for "IEType", treat "->" and "/" alike, drop a leading segment equal to the root caption, then descend child by child, matching trimmed names. Empty and "全部" give the root, 0. Any missing step returns -1 rather than the nearest match, so "家/会议" fails even though some other "会议" exists.

In the test I'll pin both separators, the root-caption prefix, the bare root and the unknown path. The fetchIconsSetting test goes away from this file. TFormConfig now reads FetchIconsEnabled into chkIcons in FormShow and calls SetFetchIcons on OK only when the box changed. That means the form includes LinkStore.h.